Checking words one at a time from JavaScript is slower than it should be. Every call to isMisspelled copies the word into a freshly allocated string and then asks the backend, even when the same word was checked a moment ago. Editors re-check the same words constantly, so this adds up. When the Hunspell backend is in use, repeated checks of a word should be fast and cheap. Answers must still be correct after setDictionary, add or remove. The system spellchecking service, whose user dictionary is shared with other programs, must keep being asked every time.

Today IsMisspelled calls RequireArgument, then reads the argument with ReadString. That means two calls to napi_get_value_string_utf8 (one for the length, one to copy) into a new std::string. It then passes that string to backend_->IsMisspelled. Nothing is remembered between calls. So a document full of repeated words pays one heap allocation, a full string copy and a full backend lookup for every word. Hunspell lookups in particular are not cheap.

I want two things. First, fewer allocations on the read. Most words are short, so I can read them in one call into a 256-byte stack array. The host writes only whole characters and reports the bytes written. If the result leaves more room than the longest UTF-8 character, which is 4 bytes, then nothing was cut off and I have the whole word. Otherwise I fall back to ReadString into a member string, word_, that is reused on every call, though ReadString still builds a fresh string, so each long word costs an allocation. A non-string must still fail on the first call, as before. I check the status and throw a Napi::Error, which RunGuarded should turn into the same kind of exception. Whether the thrown message matches the host's old TypeError still needs a look.

Second, memoise the answers, but only for Hunspell. Its answers change only through this object's own SetDictionary, Add and Remove. The system service's user dictionary is shared, so a cached answer could go stale without our knowing. I set cache_answers_ from backend_->IsHunspell() right after CreateSpellBackend, which means SpellBackend needs that query. I cache only one verdict per word rather than suggestions, because that is the hot path. The cache lives in its own WordVerdictCache with Find returning kUnknown, kMisspelled or kCorrect, plus Store and Clear. That keeps its size limit and eviction policy out of this file.

On a cache miss, backend_->IsMisspelled still takes a std::string. So I copy the view into word_ unless it already points into word_, then store under word_. The stack array is not zeroed, because only the bytes reported as written are ever read. SetDictionary clears the cache before switching, since a failed switch may leave no dictionary at all. Add and Remove clear it after changing the backend. I clear unconditionally, even when caching is off, because that is simpler and the cache is empty then anyway. Clearing everything on Add is crude but correct. Adding a word is rare compared with checking one.

Tests should cover several cases. Repeated checks return the same verdict. A word flips to correct after Add and back after Remove, even though it was cached in between. Changing the dictionary changes the answers. Words just under and over the stack limit, including multibyte characters near the boundary, read correctly. A non-string argument still throws. With the system backend, no caching happens, which may need a fake backend to observe.